Seal verification and the seal-head query take the whole COM server object. That ties them to all of its state and makes them hard to test in isolation. They should depend only on the sealing service and what it exposes. The server's verify and head methods must report exactly as they do today.

Today `VerifySealChain` and `CurrentSealHead` take a `CKXEInterface&`. They reach into it for `seals()`, `settings`, the current logbook name, the client-name check, the indexed logbook listing and `IndexKeyOf`. So the verification code includes `frame/server_object.h`, and a test must drive a full server, for example by aging the epoch through `seals().AgeEpochForTesting` under the logbook lock. I am narrowing both functions to take a `SealService&`. Verification then reads the settings, the current name, the name check, the listing and the index key through `seals.host()`. The server methods here only have to pass `seals()` instead of `*this`.

I could have passed the settings and a few callbacks separately. A single service with its host keeps the signature stable and gives tests one seam to fake. The header's forward declaration switches to `SealService`. The callers in tests change to `server_->seals()`, and the epoch test can advance a clock. Tests should pin down that reports, `S_FALSE` for a refused logbook name, and the head JSON stay the same as through the server.